The processor still exposes rack-editing calls directly, such as applying the inserted effect order, even though the rack manager is meant to own the rack. Callers must go through the rack manager for all rack operations so there is one way in. The processor tests still use the old route and must follow.

Two processor tests still call applyInsertedFxOrder on the processor itself. The first checks that an effect that is powered but not inserted, or inserted but not powered, stays idle. The second checks that an offline render sounds like a realtime one. Both expect a boolean result and assert on it. The rack manager, which the processor already exposes through getRackManager() and which tests use for undo, is the natural owner. So once the processor stops forwarding these rack calls, every caller has to reach the rack through getRackManager(). The other test files, the fuzzers, the rig helpers and the preset loader are moving the same way, including setFxPower and moveInsertedFx. The concurrency and preset fuzz tests also stop calling syncRackOrderFromState and syncInsertedFxFromState. That probably means the manager now keeps itself in step with the state.

In this file the change is only a call-site swap. The arguments stay as they are: the effect list and the false flag. The ASSERT_TRUE on the return value also stays. None of the expectations change. The delay, reverb and shaper must still report not enabled, and the offline render must still match. Those existing assertions are what keep the change honest. I should still check the rest of this file for any other direct calls to the processor's rack methods that would stop compiling.